The "nandsim-skipped-erase" test group, which checks that a save's read-back verification catches bits left over when an erase does nothing, only builds when NVTEST_READ_BACK is defined. So by default the suite never checks that save reports "Verify configuration fail !". Read-back verification should always be covered.

At present verify_fails and its "nandsim-skipped-erase" entry in the groups table both sit inside #ifdef NVTEST_READ_BACK. Unless a build sets that macro, the group drops out and a regression in read-back verification goes unnoticed. The group provisions from /images/clean.bin, sets boot_count, and expects save_fails_with("Verify configuration fail !\n") when running under /bin/flash_test_no_erase. That binary's erase requests do nothing, so the read-back should find the bits the missing erase left behind. The verify check appears to be a normal part of save now, so I see no reason to keep the macro.

The fix I want is to remove the conditional in both places, around the function and around the table entry, so the two stay in step. If I kept the macro and only defined it in the build, the test could still be lost silently whenever the flag went missing. I'll search the rest of the project for NVTEST_READ_BACK, probably in the build setup, and remove it there too. Once the test always runs, it also depends on /bin/flash_test_no_erase and /images/clean.bin being in every test image, which I still need to check. The test itself stays as it is: provision, then expect the exact verify-failure message.